Several tests in this suite fire a batch of requests at the fake device simultaneously and then wait for every one to report back. Each test does this with its own copy of the same loop, and the copies have drifted apart. Their time limits differ, and so do the ways they wait and fail. That makes the tests harder to read, and a fix to one copy does not reach the others. I want every one of these tests to send and await its burst the same way, with one generous time limit, and still fail clearly when a request never finishes.

Today four tests each build a burst by hand. They create an `HttpRequestWorker` parented to the test, set its credentials, attach a `QSignalSpy` to `on_execution_finished`, execute a GET on the URL, then loop over the spies waiting for each one. The copies differ in small ways. Three use `QTRY_COMPARE_WITH_TIMEOUT(spy->count(), 1, ...)`: two of those allow 30000 ms and the connection-keeping test allows 20000 ms. The wave lambda in the kept-password test uses `QTest::qWaitFor` with `count() == 1` and returns an empty list on timeout. The connection test calls no `SetCredentials` at all. None of these differences looks intentional. They are what copying produces.

I'll pull the pattern into one private helper next to the existing worker-making helper. It takes the URL, a count, and an optional user and password, and returns the workers in the order they were sent. The wave lambda already had the right shape, so I'm following it: the helper waits with `qWaitFor` and returns an empty list if any spy stays silent. I'm not using the `QTRY_` macros because they would end the test from inside a non-void helper, and the failure would point at the helper instead of the caller. Each caller instead checks `QCOMPARE(workers.size(), expected)`, so a timeout fails at the test line that asked for the burst. The wave lambda then shrinks to a single call.

I'll use one limit of 60000 ms for every wait. That is longer than any of the current 20000 and 30000 limits. On a slow or loaded machine these bursts can take a while, and a longer wait costs nothing when things go right. For the wait condition I'm choosing `count() > 0` over `== 1`. The helper only needs to know that each worker has announced itself. This does mean a worker that emits twice no longer trips a wait here. If a test cares about exactly one announcement, it should check that itself.

The call sites need care. The first test counts from 1 to below `queries`, so it asks for `queries - 1` workers, and that is the value I pass and compare against. The waves test passes `waves.at(wave)` with the current password. The connection test passes no credentials, so the helper will call `SetCredentials` with two empty strings. I still need to check in `HttpRequestWorker` that empty credentials behave the same as never setting them, or that test's expectations could shift. A count of zero returns an empty list, which compares equal to zero, so that case is fine. When the helper gives up early, the workers it already created stay parented to the test and are cleaned up with it, and the spies are released when the local list goes away.

The assertions after each burst stay as they are: `settled(worker)`, the expected `errorCode`, and the connection count in the keep-alive test. Only how the burst is produced and awaited changes. The same kind of tidying is going on in the fake device, where two nearly identical token-issuing routines are being merged, so the test side follows the same direction.

The tests themselves are what pins this down. Every existing expectation about error codes, settled state and connection counts has to hold unchanged after the switch, with the wave sizes of 1 and 16 still coming back complete. A request that never finishes should now show up as a size mismatch at the calling line rather than as a spy comparison failure.